Exporting an album again into a folder an earlier export wrote now reuses still-valid image work and touches only what changed. From the command line there is no way to ask for a clean rebuild that redoes every image. Users need such an option, for example when they suspect stale output. The help text should also explain that re-exports are incremental.

The CLI `run` builds a SiteExporter from the album and the environment settings, then drives the export with a progress bar and command-line answers. It has no say over whether the run is incremental. The exporter now has a `setFullExport` switch that makes the next runs redo all image work and take over nothing, so the CLI only has to parse a `--full` flag into `parsed.full` and pass it on right after it constructs the exporter. Making the CLI wipe DIR itself would be the wrong fix: it fights the OutputFolder and force handling, and it would also discard unchanged pages that do not need touching.

The help text needs `[--full]` in the usage line plus a short entry. The entry says that without the flag, a re-export into a folder an earlier export wrote redoes only what changed, and it points to the DIR/.pictavo-export record. The argument parser probably needs the new boolean too, and that still needs checking. A test should pin down that `--full` parses, that it reaches the exporter before generation starts, and that omitting it keeps the default of false.